The break-screen test that runs the built-in pictures through the real canvas checks too much. Besides the blending of the animation strip over the background, it also checks where the background sits on a 1280×800 screen, that the margins are black, and where the clock digits land. Those concerns belong to the renderer and canvas unit tests and to the end-to-end test. Keeping them here duplicates coverage and makes this test break for unrelated layout changes. Narrow it to what only it can show: the real resources decode and the strip blends correctly.

Right now the test sets `settings.runTime = 20`, renders one frame and does three things against `canvas.BackBuffer()`. It compares six background pixels at the centred origin and three points just outside it, which it expects to be `kBlack`. It then walks the first 250×165 of the strip in steps of 2, and at fully transparent or fully opaque pixels expects either the background or the strip colour. Finally it finds the clock's pixels by `kClockRgb` and requires them inside `QRect(420, 370, 200, 35)` with an area of at least 1000. Only the middle part depends on the real decoded resources and on the real `QtCanvas` alpha blending together. Placement of the background, the black margins and the clock position are probably already pinned by the renderer tests with fakes, and by the end-to-end test on a real screen. I'll confirm that before dropping them so nothing is left uncovered.

I'll rename the test so it says what it now checks, and add a short comment explaining why the other checks live elsewhere. The `runTime` setting only mattered for what the clock showed, so it can go. `origin` stays, because the blending check still maps screen points back into the background through `p - origin`. I'll declare it next to the decoded images, and read `canvas.BackBuffer()` directly instead of through a local variable.

After the change, `kBlack`, `kClockRgb` and `PixelsOf` may have no remaining users in this file. I need to check that, and remove them if they're unused so there are no unused-symbol warnings. The blending loop itself stays as it is. Partially transparent pixels are still skipped, so the test does not depend on exact premultiplied rounding. `ASSERT_EQ` still stops at the first mismatch instead of flooding the output.